When the manifest server sends a very large answer, the downloader stores all of it in the temporary folder before checking its size. A huge or endless body can fill that folder, and then the run fails with an unrelated error or leaves a large partial file behind. The answer should be cut off as soon as it goes past the manifest size limit, whether or not the server announced a length. The partial file should be deleted, and the user should see the same notice as for a manifest that is too large to read.

Today the limit is the constant `maxManifestFileBytes`, 16 MiB, in the anonymous namespace of the manifest reading code. As far as I can tell it is applied when the stored file is read, which is after the whole body has already been written to the temporary folder. That order is the problem. An oversized answer costs disk space in full before it is rejected, and if the temporary volume is smaller than the body, the write fails first and the run ends on a write failure instead of the size notice. The not-200 and bad-JSON branches of `readManifestHead` build their notices inline: "JSON Error" with the invalid-JSON text for status 200, and "Server Error" with the code otherwise.

My plan is to enforce the limit while the bytes arrive. The constant moves to wherever the download task counts incoming data. If an announced Content-Length is over the limit, the task stops at once. If no length is announced, it stops the moment the running total passes the limit. In both cases it deletes what it has stored and clears the task. I considered a size check after the download completes, but that keeps exactly the failure I want to remove. For the notice I will move the two branches into `raiseUnreadableManifest (status)`, so the early stop reports through the same words as the existing path and gives "Server Error" for a 503 error page that is too large.

Edge cases: an error page can be oversized too, so the status must still choose the notice. A missing length cannot be trusted, so the running count is the real guard. The stored part must be removed even though the failure happened partway through writing. No working folder should be created, and no manifest task should stay alive.

The test needs a temporary folder smaller than the answer, so a full store would fail. I will mount a 24 MiB tmpfs, point TMPDIR at it, and serve a 64 MiB sparse file so the server folder does not fill up. It covers three cases: an announced length at 200, no announced length at 200, and an announced length at 503. Each case checks the title and message, the `NoticePending` state, that TesterDownloader.json is gone, that no task is left, and that no working folder exists. If the mount is unavailable, the test skips.